The runner keeps its own private helper that reads the current login token out of the tracker state. It uses that token to tell whether a `--link` attempt actually linked a new account. The tracker library is the natural owner of account facts, so other callers that need the same check would have to copy the lookup. The wanted outcome is that this token lookup lives with the tracker's account code and the runner relies on it there.

The runner defines a file-local `login_token(Tracker&)`. It takes the state lock through `tracker.state.with` and returns the token from `s.auth`, or nothing when there is no auth. It is used in two places. `main` captures `token_before` before spawning the link task. `LinkWatch` compares the token against `token_before` once a status without `pairing` that is `linked` arrives, to tell a real new link from a stale one. That lookup is account knowledge that has nothing specific to the runner. Because of that, I want it in the tracker library, presumably in the account module, so other consumers can ask the same question without reaching into `TrackerState` themselves.

So I drop the local helper, include `quobe/tracker/account.hpp`, and call `quobe::tracker::login_token` fully qualified at both sites. That also avoids any ambiguity with a leftover local name. The account header and its source need the function with the same signature and semantics: it returns an optional string, nullopt when unauthenticated, and it reads under the state lock. I still need to check whether the header already exists or must be created, and whether the build lists the new source. Behaviour should not change. A test would pin down that the library function returns nullopt without auth and the exact token once auth is set.